The transmit pages cannot really be used with a screen reader. Each interval edit has no spoken name. The format drop-down is not tied to its caption. A tick cell in a send grid does not say whether it is ticked, even after it is toggled with the keyboard. The tabs, including the new-page tab, need clear names. A deleted page's tab should not appear as present or be selectable. The "定时发送" box must start and stop the timed send when toggled through accessibility, the same as with a click, and its handler must run exactly once per toggle.

The auto-send box's handler probably runs only on a user click today. The existing oddities test shows this. After it ticks "TxOddcxCheckBoxAutoSend" with setChecked(true), it has to call cxCheckBoxAutoSendDefaultClick itself to get the handler to run. An accessibility client toggles the box without producing a click, so from its side the box changes state but the timed send never starts. I want the handler tied to the box's checked state changing. That way a mouse click, the space key, a programmatic setChecked and the accessibility toggle action all run it. The end-to-end tests count AutoSendClicked once per toggle, on and off, for each way. So I have to make sure the click path and the state-change path do not both fire. A double run would turn the timer on and straight back off. Once this is in place, the manual call in the oddities test is redundant and would run the handler a second time, so it goes. The setChecked line then carries a note that it runs the handler.

For the interval edits, both the default page's "cxMaskEditSendIntervalDefault" and a loaded page's "TxEnginecxMaskEditSendInterval" should read as "发送间隔". The cleanest source is the caption next to each edit, set as its buddy or as the accessible name. That is better than a hard-coded string, because every page is built from the same pieces. A drop-down is different. Its name is its current value, so setting a name on it would be wrong. The format combo should instead be reachable from its "帧格式" caption through the Label relation. A buddy gives that relation for free.

The tick column in the grid is drawn by a delegate, not a real check box. For a client to see it, the cell at TxGridModel::kCheckColumn has to report checkable, and checked as the model holds it. It also has to follow a space-key toggle on the current index, with no stale value left over. That most likely means the model returns a proper check-state role and flags the cell as user-checkable, rather than keeping the tick in some private role only the delegate reads.

For the tabs, the tab bar interface should expose each page as a PageTab. Index 2 is "Gear" for the gear page in this test, and index 3 is the new-page tab named "新建". Pressing a tab should make it current. Removing a page apparently keeps the other tabs at their indices, judging by the existing test that pages are added and removed without shifting others. The removed page's tab is probably hidden rather than taken out. In that case a client must see it as invisible, with no action names, and pressing it must not make index 2 current again. Tab 1 has to stay visible. I need to check how removal is done now and gate the tab's actions on its visibility.

Related files get the same treatment. The chart is named by its axis titles and series, and its legend entries become toggleable check boxes. The series editor's colour cell is read by its colour's name. The transmit side should match those in style.

The new test should pin down several things. Both interval edits are named "发送间隔". "帧格式" appears among the combo's label captions. A ticked and an unticked row report checkable and their true state. A space-key toggle is reflected in the cell. The gear tab and the new-page tab have the right role and names, and a press action switches pages. After RemoveTxPage, the gear tab is invisible, has no actions and cannot be pressed to current, while tab 1 stays visible.